On encrypted connections, a single network read raises a separate data-arrival event for every 4 KiB the TLS layer decrypts, so large replies flood the handler with many small notifications. Each read should produce one notification, with data still delivered in order and ahead of any error. Also, the repeated quiet-connection checks between jobs each cost a kernel call and should be cheaper.

Right now onReadyRead emits DataArrival with bytesAvailable every time readyRead fires. For a plain socket that is once per read. The TLS socket, though, signals once for every 4 KiB it decrypts, all inside the same read, so the handler runs again and again on partial data. For secure connections I will queue one delivery on the event loop and skip re-queuing while one is pending; it then emits once with everything that read brought. Plain sockets keep delivering directly. An error can arrive while a delivery is still queued. In that case onError has to deliver the data first, and then stop if the handler closed the connection.

QuietlyOpen issues a MSG_PEEK recv each time it is called, and the end of a reply and the next job ask back to back. I will reuse a "quiet" answer for one millisecond. Any readyRead, disconnect, error, Close or SendData clears it. Tests should check that a large TLS reply gives one DataArrival per read, that data comes before the error, and that a second quick QuietlyOpen skips the recv.